Injected pointer input picks its target window when it is queued, not when it is handled. So a window that takes the capture while handling a button press does not get the moves and release injected right after it. Those go to whatever window lies under the pointer. A drag scripted as press, move, release breaks in this way. Pointer input should reach the window that holds the capture at the moment each message is taken from the queue. Double-clicks should be judged against that window too.

Right now moveTo and press call pointer_target when they are called. It reads ws.capture and WindowFromPoint(ws.cursor), and the message is queued with hwnd and lParam already fixed. The double-click test also compares the live cursor and the clock at queue time. A press followed at once by moves queues every message before the press handler runs. SetCapture in that handler comes too late, and the follow-up messages land on the window under the pointer, or nowhere. I'll defer routing. The queued message records that it is pointer input, the screen point and the time. When it is dequeued, a route function picks capture or WindowFromPoint(pt) and fills in hwnd and client lParam. For a down message it also settles double-click against the last click, using the recorded time and point rather than live state.

Recording capture at queue time can't work, because the whole point is capture that arrives later. The dequeue path in the other file must call route_pointer and drop messages for which it returns false. Tests should pin down that a press whose handler captures receives the queued moves and release even when they happen outside the window. They should also check that two quick presses on one window become a double-click and a third press starts afresh.